The write methods in WalletDatabase repeat the same prepare-bind-exec routine for every UPDATE. The soft-delete statement for items is even copied word for word between two methods. This makes the code noisy and easy to get wrong. I want one shared way to run a parameterised write, so each method reads as just its SQL and its values.

Right now setUpdateTimestamp, deleteItem, deleteItemWithFields, keepPreviousPassword and deleteField each build their own QSqlQuery. Each one prepares, calls bindValue once per parameter and returns exec(). None of them checks whether prepare() succeeded. deleteItemWithFields also reuses one query object for two statements. There is already a rowExists helper for reads, but it binds only QString values. keepPreviousPassword binds a QByteArray, so a write helper has to take QVariant values. I'll add a static execBound that takes the SQL and a list of name/value pairs. It returns false if prepare fails and otherwise returns the result of exec.

I'll pull the item soft-delete SQL into one shared constant used by both delete methods. In deleteItemWithFields I'll build the bindings once and chain the two calls with &&. That keeps the current short-circuit, so the fields update does not run if the item update fails. The SQL text and the parameter names stay exactly as they are, including the quoted '1' for fields. Tests should pin down that each operation still updates the same rows and timestamps. They should also check that a failing statement now makes the method return false.